The auth routes refuse requests with hard-coded Russian sentences. This covers local sign-in being off, account sign-in being off, registration being closed and guest sign-in being off. The account and password-reset code do the same, and so does the guild code. A client therefore gets fixed Russian prose it cannot match reliably or show in another language. Refusals should instead carry a shared, named reason, so that every place that refuses for the same cause says the same thing and clients can rely on it.

Today each guard in add_auth_routes throws ApiError(403, ...) with its own literal string. The same refusal is also written elsewhere. "Регистрация сейчас закрыта" appears here and again in register_account. "Вход по локальной учётной записи отключён" appears here and in both password-reset functions. The second /login-style route says "Вход по учётной записи отключён", and the guest route says "Гостевой вход отключён". Nothing ties these copies together, so wording drifts and a client cannot tell causes apart except by comparing Russian text.

The other files are already moving to a shared reason catalogue. They use names such as reason::registration_closed and reason::local_sign_in_disabled, and ApiError and Refusal accept a Reason. So I'll use those names in this file too rather than keep literals or add a local string table. The first route maps to local_sign_in_disabled. The token-or-email route keeps its own distinct wording under sign_in_disabled, so I don't fold it into the local one. Registration uses registration_closed, and guest uses guests_disabled. That requires sign_in_disabled and guests_disabled to exist in the catalogue; I still need to check the header defines them. The status codes stay 403 everywhere. The conditions stay exactly as they are, including the /register route checking both local_accounts and registration_open.

I also want to confirm how a Reason turns into the response body. Whatever message or code the catalogue gives should be what clients see, and nothing here should change that. Tests should cover each of the four disabled settings. Each should produce a 403 whose reason matches the one the account layer uses for the same cause. For example, /register with registration closed and register_account should yield the identical reason.